When the test helper that expects an action to raise an access error finds that none was raised, it calls qFatal. That aborts the whole test binary, so one regression hides every later result. The helper should instead record a failure for the current test and let the run carry on. Separately, the failed-update test for a table that stays as read from the file is to be dropped as part of tidying the suite.

Today accessErrorOf runs the action and returns the AccessError it catches. If the action returns normally, it falls through to qFatal("aucune erreur d'accès"), which kills the process. For a helper that only checks an expectation, that is far too strong: a single missing error stops every later slot from running or reporting. I want QTest::qFail with the same message, __FILE__ and __LINE__, so the failure is recorded against the current test. Because qFail returns, unlike qFatal, the function now needs a value. I return AccessError(0), assuming that constructor takes a code. Code 0 should not match any code a test expects, so the caller's own comparisons on the code will also fail rather than pass by accident. A comment on the helper should say that it fails the test without stopping it.

I am also removing failedUpdateLeavesTheTableAsTheFile. It set a 100-byte file-size limit, tried a SaveRecord of an appraisal on "Un", expected code 101, and checked that the table and the file bytes stayed as they were before. Before deleting it I need to confirm that this behaviour is still covered elsewhere, probably by a test written with accessErrorOf. Otherwise the guarantee that a later delete cannot write an update that never happened would go untested.